When a size or date range switch is rejected partway through, the bounds it had already read stay applied. For example, "[S5K,x]" fails yet can still change the low size, and a bad date range can still change the low date or the date separator. A refused switch should leave every bound exactly as it was before.

The range parsing probably writes each piece into StartupOptions as it goes, so a failure on the second bound leaves the first one applied. After "[S1K,2K]" succeeds, a later "[S5K,x]" returns false but can leave SizeLow at 5120. A bad date range like "[D1-6-98,x]" can likewise set DateLow or change DateSeparator from "/". My fix is to parse both bounds, and any separator the date form picks up, into locals first. They get stored only once the whole switch is accepted. I prefer this to undoing the writes on each error path, which is easy to miss when a new failure case is added. It also keeps an earlier accepted range intact rather than resetting it.

The test should first accept "[S1K,2K]", then feed a refused size switch and check that SizeLow stays 1024 and SizeHigh stays 2048. It should then feed a refused date switch and check that DateLow stays 0 and DateSeparator stays "/". The test file probably needs the switch-parser header. The shared reset helper is being renamed to ResetRunValues, so every test that calls it has to follow the new name.